The options dialog accepts frame and line widths up to 32767 and any positive mark size. A huge value blacks out the printed frames or covers the graphs. Such values also load from the settings file unchecked. Widths and mark size should be kept to readable limits, and the refusal message should state those limits.

Right now OptionValueProblem refuses a width only when it is 0 or less or above 32767. It refuses the mark size only when it is not positive or not finite. The dialog's accept repeats that width test itself, and LoadSettings takes whatever JFTSET.INI holds. A 32767-pixel pen or a 99999-point mark passes and ruins the page. I'll put the limits in the settings header as MaxPenWidth (20 pixels of 1/300 inch) and MaxMarkSize (12 points). Two predicates, PenWidthUsable and MarkSizeUsable, are declared next to OptionValueProblem, and the dialog, the validator and the loader all call them, so the three checks cannot drift apart.

The mark size's lower bound is 0.05, because a size that shows as "0.0" prints nothing. The comparison also rejects infinity. Frame widths are floats in the settings, so I round them before testing. The messages interpolate the limits, "1 以上 20 以下" and "12.0 以下". Tests should accept exactly the maxima, reject one step past them, reject 32767, 99999 and infinity, and check that the limits appear in the message text.